Decoding currently reads every header pair one pair ahead of adding its field, and starts loading that field's index slot early, on every message. That only helps once the name index is too large to stay in a core's cache. For the usual small and medium messages it is extra work that buys nothing. Decoding should go one pair at a time until the index outgrows the cache, and only then read ahead. For any message, the reported failure code and text must stay exactly the same, and so must the order of allocations.

Today `decode` finds the header end and scans the first pair into a two-slot `scanned` buffer. Its loop then makes each field and scans the next pair, calling `hashAhead` on that next pair before adding the current field. The hash is handed to `msgAddField` when `pair.hashed` is set. A scan allocates nothing, and its failure is only acted on in the pair's own turn, so the reported failure and the allocation order match a pair-at-a-time decode. The cost is the double buffering and the early hash on every pair. The early hash only pays off when the slot it loads would otherwise miss the cache.

I want a cheap test of whether the index has outgrown the cache, so I'm adding `msgIndexOutgrowsCache` next to `msgHashAhead`. It is true once `index.mask` reaches 2^14 − 1, which is 16384 slots of 16 bytes, or 256 KiB. `decode` then gets a plain loop in front of the existing one. While the index is small or absent, it scans a pair, makes its field, and adds it with no hash. Once the threshold is crossed, it hands over to the existing lookahead loop, starting from wherever it stopped. I considered putting the check inside the lookahead loop and simply skipping `hashAhead`. That keeps the double buffering on every small message, and the double buffering is the part I want gone. A separate leading loop is simpler, and it never needs to switch back, because the index only grows.

Both loops need identical failure handling. I'm moving the "add, and on refusal report the name, kill the field and kill the message" sequence into `addField`. I'm also adding `addPair` for the simple loop, which covers a bad scan, a failed `makeField` reported as `VELKMSG_ERR_NAME`, and the add. The lookahead loop keeps its own scan and make steps but calls `addField` for the add. As before, the report must get the field's name before the field is released.

The boundary needs care. A "&" that ends the header starts no pair, so the simple loop advances `start` to `pair.end + 1` only when `pair.end < headerEnd`, and to `headerEnd` otherwise. The lookahead loop then begins only if `start < headerEnd`, replacing the old `headerEnd > 0` checks. The first pair it scans after the hand-over has had no `hashAhead`. It is probably added without a hash, as the very first pair is today, but I'll confirm that `scanPair` leaves `hashed` false. When an add fails, the simple loop returns nullptr. The message has already been released in `failDecode` or `addField`.

The existing large-message test has to cross the threshold. The "first failure wins" cases should run both with 100 leading fields and with enough fields (a few thousand) to reach the read-ahead path. The whole-message check should count `count + 40` fields. The allocation-failure test matters most right at the hand-over, around field 8,193, where an add grows the index. Each allocation there must still fail with exactly its own code and name.

Failing every allocation of an 8300-field decode would probably be too slow. So `decodeWithEachAllocationFailing` gets `from` and `upTo` bounds. The test finds the window by counting the attempts of decoding the first 8180 and first 8200 fields, leaving out the trailing CR LF so each run is a prefix of the full decode. Across that window it expects `VELKMSG_ERR_NAME` and `VELKMSG_ERR_ADD_FIELD`.